In the text box, lines that carry stem marks are repainted over the text after the box has drawn it. Today that repaint also covers the caret. When the caret sits in a marked line and nothing is selected, it disappears, so a keyboard user cannot see where they are typing in that line. The caret should stay visible in marked lines, steady and as wide as the box draws it. It should not appear when the box has no focus, and it should stay hidden where the box's caret width is already zero.

Right now `StemMarks::paintOver` walks the blocks from `first` to `last`. For each line that has marks it builds a list of formats: the text in `plain`, and the part of the box's `selection` that falls in the line in `selected`. It then calls `layout->draw` on that line's rectangle. Anything the box painted in that rectangle is overwritten, including the caret. The selection survives only because we redraw it ourselves. The caret gets no such treatment, so it vanishes in every marked line.

The fix is to redraw the caret after the line, using `layout->drawCursor` at `selection.positionInBlock()`. Three conditions must hold. There is no selection. The cursor is in this block. `lineForTextPosition` puts it on the line being painted. That check keeps the caret from being drawn on every marked line of its block. Only `paintOver` knows when it has covered a line, so I won't try to make the box draw its caret later, and I won't skip repainting the caret's line. Skipping that line would lose the marks there.

The function needs to know how wide the caret is, or whether to draw it at all. I'll add an `int caretWidth` parameter, where 0 means no caret, and update the header comment. The dialog's lambda should pass `rtf_->hasFocus() ? rtf_->cursorWidth() : 0`. An unfocused box then draws no caret, and the mouse handler's `setCursorWidth(0)` keeps the caret hidden for mouse selection. The repainted caret is steady rather than blinking. That is acceptable and I'll say so in a comment.

In the existing test I'll pull the painting into a small lambda that takes a cursor and a caret width. The selection checks stay as they are, with width 0. Then I'll put a caret at position 8 in the marked line and count black pixels in the column at `x(8) + 1` between the line's top and bottom. With width 2 that count must be greater than with width 0. This pins down that the caret is drawn in its line and that a width of 0 suppresses it.